The Linux and Windows output code each build the hidden temporary file that is written beside the target on their own. Each has its own copy of the rules: which part of the path is the file name, how far to cut the base name so that the name fits the system's 255 limit, and where to add the dot and the suffix. Because of this the behaviour can drift apart between the two systems, and neither copy can be unit-tested. I want one shared, testable way to build that name, so that both systems keep it hidden, descriptive and of valid length.

Right now the Linux file has its own temporary_name. It reads the clock, builds the suffix with temporary_name_suffix, and splits the directory off with rfind('/'). It then cuts the base to 255 − 1 − suffix.size() bytes with a plain substr. That cut can split a multi-byte UTF-8 character. The Windows file has a second temporary_name and its own name_start. That copy cuts at character boundaries and counts UTF-16 units, so a four-byte character counts as two. The two copies already behave differently, and both mix the clock and the process id into the naming logic, so no test can check them.

I plan to move the pure part into the shared file-name code. It will be a temporary_name(target, time, process_id) that takes the clock and pid as arguments. It will rely on two things each platform supplies: where the file name starts, and how long a name is by that system's count, bytes on Linux and UTF-16 units on Windows. A generic fitting_length walks whole characters until the count would go past the room left. Linux base_name_cut can use the same function. Each platform file then keeps only a thin next_temporary_name that reads its own clock and pid. On Linux, directory_of switches to file_name_start, and the Windows rename switches from name_start to it as well. I don't want to keep two copies with parameters, because the per-system difference is only where the name starts and how length is counted.

A test should pin down several things. The dot goes in front of the name. The directory part is kept for relative and absolute paths. Long names are cut to leave room for the dot and the 15-byte suffix. A two-byte character right at the limit is dropped, not split. The result stays within kMaxFileName. Two calls with the same time and pid still give different names.